The selection tests and the occurrence test fixture each build their own program folder by hand. They create a temp folder, set up paths, write the seed tables, fix a clock and start an AppContext. They also insert employers, employees, contracts and terminations row by row through cursors, and each repeats the same routine for selecting an employee the way the main window does. The shared test folder helper already covers most of this. The copies drift apart and are tedious to maintain. The fixtures should reuse the common setup, inserts and selection, and the test bodies should stay unchanged.

Right now SelectionTest owns a TempFolder, AppPaths, a FixedClock set to 5 July 2011 at noon, ScriptedMessages and a unique_ptr to AppContext. Its constructor creates the bin directory, writes the seed tables and starts the context. Its helpers each open a cursor on the data module and run Insert, SetText or SetInteger, and Post. Select moves tblEMP to the first row, selects the employer, locates the employee by ID in tblDOM, selects it and positions the current rows. OccurrenceFixture does almost exactly the same thing. That is the duplication. test::ContextFolder already builds the folder, starts the context, and offers add-employer, add-employee, add-contract and add-termination helpers through ProgramFolder. The Select routine is the one piece it still lacks.

So I am moving selection into the shared helper as SelectEmployee. It returns a bool, false when the employee ID cannot be located, instead of asserting. Returning a bool keeps it usable from non-void code, and each fixture decides how to fail. Both fixtures then inherit from ::testing::Test and ContextFolder. Their constructors check `ok`, and their members disappear. I keep thin wrappers named AddEmployer, AddEmployee, AddContract, AddTermination and Select so the test bodies need no edits. Those wrappers hide the base-class names, so the calls inside them must be qualified with ProgramFolder::, or they would recurse. I considered basing SelectionTest on OccurrenceFixture, but that fixture inserts an employer in its constructor, and the selection tests want empty tables. The lower shared helper fits better.

There are several edge cases. The shared AddEmployer and AddEmployee report failure by returning an ID, so I check for a nonzero value. AddContract and AddTermination return a bool. The old selection-test AddEmployee hard-coded "Feminino", and I now call the shared one with only a name. I need to confirm its default sex is still Feminino. The shared termination insert also saves the table after posting, which the old local version did not. That should be harmless but is a behavioural difference. The tests probably depend on "today" through the clock, so I must check that ContextFolder's clock is fixed at the same date. If it is not, the expected contract states could shift. AddOccurrence stays local for now.

Other callers are affected too. OccurrenceFixture gets the same treatment. Its AddTermination passes the currently selected employee and still refreshes the contract state afterwards. Its constructor keeps inserting its own employer through the context. Tests that construct ContextFolder directly, such as the person-record save and contract-record tests, check a started flag. They need to check `ok` instead, since that is the field ContextFolder exposes.

For tests, the existing selection and occurrence cases are the real check. They should pass unchanged, which shows the shared setup, clock and inserts behave like the old hand-rolled ones. The wrappers assert on every helper result, so a silent insert failure shows up as a failed assertion rather than as a confusing selection result. SelectEmployee returning false for a missing ID is what makes Select assert cleanly.